Starting a saved connection with a stored password goes wrong too often. sshpass reads the password only when the prompt appears, and by then the pipe that held it may be gone. lftp and telnet never prompt where sshpass listens. lftp takes the start directory as relative to the login folder. A refused password, or a client that fails, closes the window without a word. The stored password should reach every client that can take it, with a clear note when it cannot. A failed window should show why it failed and wait for Enter before closing.

Today the script writes an exec file holding only the client's argv, under the magic "portulan-launch-argv-1". The terminal runs "<folder>/168 --exec <folder>/argv", and that process execs the argv. For a stored password, the argv starts with sshpass "-f" and a pipe path in the run folder, and a writer feeds that pipe. This happens for ssh, sftp, ftp and telnet alike. ftp gets an "ftp://user@host:port/dir" address. The failure modes follow from this design. sshpass opens the file only at the prompt, which may come after the writer and the pipe are gone. It answers only prompts on the terminal it creates, and neither lftp nor a telnet login prompts there. It types exactly one line, while ssh reads at most 1023 bytes. lftp treats the address's path as relative to the login folder. Once the client ends, the terminal closes, whatever the status.

I want the exec mode to carry a plan rather than a bare argv. The plan holds a name for messages, the argv that runs without the password, optional input on descriptor 3, and a password_argv fed input_before, the password and input_after on descriptor 3. It also carries a quote_password flag, a refused_status, and notes to print first. The file becomes key/value pairs under a new magic, "portulan-launch-plan-2". The old format is then refused rather than misread. I considered keeping the argv format and just keeping the pipe writer alive longer. But descriptor 3 held by the exec process itself removes the timing problem entirely: sshpass gets "-d 3". The password stays out of every argument, and the run folder can be empty before the client asks.

For ftp, lftp gets "-e", "source /dev/fd/3", and its own commands carry everything else. First comes open with --user, --password, -p and the host, all but the port in double quotes with backslashes and quotes escaped. Then comes cd to the directory, so "/tmp/x" really is absolute and a missing directory leaves lftp at its prompt. lftp ends a command at a line break even inside quotes. So a directory containing \n or \r is dropped, with a note about the login folder. telnet gets no pipe at all, just a note about the login prompt. A password with a line break, or longer than 1023 bytes, goes to no one. The client asks instead, with a note saying why. The unknown-host-key case likewise gets a note saying the key "is not known yet".

When sshpass ends with status 5, the exec mode prints that the server refused the stored password and runs the plain argv, so the client asks. For any other failure, it prints "<name> ended with status N" and passes the status on. In a real terminal it then shows "Press Enter to close this window." and waits.

Decoding has to be strict. It refuses unknown keys, a key without a value, a name given twice, a relative program or password program, a refused-status that is not a number or exceeds 255, and a flag other than "1". The plan size is capped at kMaxExecFile. The planner tests switch from plan.client to plan.exec, and the encode/decode round trip covers every field.

The tests pin several things down. Refused passwords fall through to plain ssh with the reason in the output and no trace of the password. A 1023-byte password arrives intact with its newline. A late prompt still gets the password. lftp gets the exact input text, with tricky characters escaped. The terminal's output and status appear after a refusal and after a failure, and the Enter prompt appears under script(1).